Command-line values are cut at 255 characters. A longer port name, reset-pin setting or image path is silently truncated, so the tool can open the wrong file or port instead of the one the user typed. Values should be taken whole, exactly as given. A run that stops at the command line also needs to say whether it printed the usage text, because that decides the exit status. The command-line fuzz harness should hold the parser to both rules.

Today the fuzz harness bounds the parsed settings instead of checking what they are. It requires bootlink::CommString and bootlink::ResetPinPort to be at most 255 characters. It also requires frontend::FileName to equal the last argument cut to its first 255 characters. So the harness accepts truncation as correct behaviour. Once the parser keeps values whole, a long argument would only pass by chance, and any remaining truncation would go unnoticed. I replace the length bounds with a stronger property: each setting must equal one of the arguments from index 1 onward, byte for byte. The file name must be the last argument whole.

There are edge cases. When a switch comes last, its value is empty, so an empty string also counts as a whole argument. The pin setting can stay at its default "-", so that value is accepted as well. I considered checking that each value is the argument right after its switch. That would mean redoing the parser's own switch handling in the harness. Membership in the argument list is simpler and still catches any cut or merged value. The harness keeps the existing checks that Mode stays in 1..3, that a valid line has a first argument, and that -d or /d is present.

The second need is the exit status. The parser probably sets frontend::UsageShown, and the caller decides the exit code from it. The harness already counts printed lines. On a stopped command line, UsageShown must be true exactly when one line (the usage text) was printed. On a valid command line, it must be false and nothing must be printed. The parser and its caller still need a look to make sure the flag is reset on each call, or the fuzzer will see stale values between inputs. The header comment needs rewording to describe these rules.